When the watch data upload starts, packing "dl.bin" into "dl.bin.gz" can fail silently, for example on a full disk. The sequence then carries on with a truncated or stale archive. A pack failure should stop the upload before anything is sent. It should be reported as an upload failure with its own error code, and give a one-line reason that callers can read.

Right now packUploadFile is a const void function. It calls createZipFile, addFileToZip and closeZipFile on folderFile(kUploadFileName) and ignores every result. The comment assumes the upload will notice a bad archive later. It may not: an archive left half-written by a full disk, or an old one, would be sent. Worse, because the archive is written straight at its final name, a failure leaves a broken file in place. So I'll make it return bool and stop being const. It will write into a mkostemp temporary next to the target and rename that over "dl.bin.gz" only when all three zip steps succeed. On failure it unlinks the temporary and stores a strerror-based message in a new lastErrorText_ member, readable through a lastErrorText() accessor. I save errno right after the zip calls, because the rename that follows would otherwise overwrite it. I also allow for errno being 0, in which case a generic reason is used.

uploadWatchData clears the text and checks the result after cancelling runWatchRequest_. On failure it logs the text and reports TarnicWebUploadFail with a new TarnicWebPackError code. Existing tests that start an upload now need a real "dl.bin" to pack. A new test should pin down that a missing source produces the report, leaves lastErrorText non-empty, and sends no request.